When a disk or image carries no partition table and no file system is recognised on it, the main window just shows nothing: no volume choice and no way forward. Often the partition table was wiped or damaged, while the volumes behind it still sit on the medium. I want the window to offer a search for those lost volumes every time nothing is recognised on the chosen source. The search should run in the background, show its progress, and be stoppable. Any volumes it finds should then be offered for scanning.

Right now the window builds a volume list from the chosen disk or image through options_.ListVolumes, which by default calls the core's ListVolumes. When the scheme is None or fewer than two volumes come back, RefreshVolumeList simply returns and the volume combo stays hidden. That leaves a blank or damaged image as a dead end. The core can already list volumes searching every sector, using TSearchDepth::EverySector and a progress callback, but the UI never asks it to.

My plan is another injectable option, SearchLostVolumes, that defaults to ListVolumes(src, TSearchDepth::EverySector, progress). Tests can then stub it the way they stub ListVolumes. Next to cbVolume in the "where" row I add a hidden btnSearchVolumes button. ShowVolumes shows it only when nothing is recognised: no scheme, a single volume with no file-system name, a raw container, and nothing found by search. It also stays visible while a search is running. A search over every sector is far too slow for the UI thread, so the click handler starts a std::thread and posts percent progress back with queued invocations. A second click sets volumeSearchStop_, which the progress callback returns as false. The destructor has to stop the thread and join it before the window goes away.

In ApplyUITexts the button caption depends on volumeSearchRunning_, so re-translating during a search keeps "Stop the search" on it. The tooltip explains why the button is offered. Volumes found by search must show up in cbVolume even without a scheme. The default selection should skip volumes with a nonzero AlternativeTo.

A test should pin down several things. The button stays hidden for ordinary sources and appears for a blank one. The search runs off the UI thread. The found volume's description and index are used. The button hides again afterwards, and the status reports the count.